Two test files each define an identical local helper that sends one request to the node's server and returns its answer, or "failed: " plus the failure text. The copies can drift apart. The helper should live once, where both test suites and future ones can share it.

Today the hostile-input test and the status-server test each carry a file-local `request` function. Each one builds a response buffer of `VEK_RIR_COMMAND_RESPONSE_MAX_SIZE`, clears a `vek_rir_failure_info_t`, and calls `vek_rir_server_exec` with a 10-second wait. On anything but `VEK_RIR_RC_OK` it returns "failed: " followed by `fi.text`. The bodies are word for word the same. I'm moving the helper into the shared test header, next to the fork-with-timeout helper, as an inline function so that several translation units can include it without clashing. I'm renaming it `server_request`, because a bare `request` in a common header is too generic and could collide with names in other tests. I'll document the 10-second wait and the "failed: " prefix there.

Every call site then switches to the new name. In the hostile test that is the loop that cycles through `requests` for three seconds and collects any answer that isn't "ok". In the status-server tests it is the `ASSERT_EQ(..., "ok")` calls for "all" and "mirror-peer-and-merge". Behaviour stays the same, so the existing tests passing unchanged is what pins it down.